The pybinding directory mixes generic Python-binding plumbing with the per-domain wrappers, so it is hard to tell which headers are reusable infrastructure. Those generic helpers should sit in their own subdirectory, kept apart from the bindings that use them.

Right now this binding source, which wraps terminal sessions, includes declared_class.h, errors.h, gil_released.h, instance.h, panic.h and results.h straight from pybinding/. These headers hold general machinery: class declaration, error mapping, GIL release, instance handling, panic handling and result conversion. They sit alongside domain headers such as classes.h and py_terminal_session.h. That flat layout hides the line between infrastructure and bindings. I am moving these generic headers into pybinding/framework/. The same move covers conversions.h, module_state.h, owned_ref.h, py_result.h and locked_call.h, which other files use. classes.h and the py_* headers stay where they are, since they are binding-specific.

This file only needs its include paths updated, and namespace sandrig::py stays as it is. The other binding sources need the same path updates, and so does the relocated implementation file. The build setup and any remaining includers still need a check. There is no behaviour to test. A clean full build is the check, because any stale include path would fail to compile.